On Windows, pressing Ctrl with plus, minus or 0, on the main keyboard or the number pad, does nothing in the plug-in's editor. The panel is meant to zoom in, out or back with these keys, the same way it does on Linux. Windows sends no typed character for these combinations, so the editor never sees them as plus, minus or 0.

Today vstKeyFromVirtualKey turns a WM_KEYDOWN virtual-key code into a VstKeyCode. It fills virt only for the named keys in kVirtualKeys and records the modifiers held. Printable keys are left with virt and character at 0, because their characters are expected to come later as WM_CHAR. With Ctrl held, Windows does not give plus, minus or 0 as those characters. The editor's shortcut handling, probably zoomShortcut under onShortcut, therefore never sees '+', '-' or '0' with MODIFIER_CONTROL.

I want to fill in the character at key-down only when MODIFIER_CONTROL is set, and only for a small table: VK_OEM_PLUS and VK_ADD give '+', VK_OEM_MINUS and VK_SUBTRACT give '-', '0' and VK_NUMPAD0 give '0'. Other keys with Ctrl, and these keys without Ctrl, keep coming through WM_CHAR as now, so nothing is typed twice. Mapping every Ctrl key this way would risk duplicate or wrong characters under non-US layouts.

Ctrl+Shift on VK_OEM_PLUS still gives '+', which suits US layouts, where '+' needs Shift. The header comment needs updating to match. A test should check that the six keys give their characters with Ctrl, that they give 0 without it, and that other keys are unchanged.